Several members of the type library are still placeholders that fail with error 445. These are clsTable.GetMergeText, clsCLO.GetFactorial, clsCalculator.Txt_Calculate and clsExcelFile.CloseFile. Callers need these members to do real work. Once they are implemented, the library test that checks pending members must stop expecting them to fail. It should keep checking the members that are still unfinished in clsPub, so that any member left pending is still reported clearly by class and name.

The test EveryClassIsCreatableAndItsPendingMembersSaySo creates each class and checks that it supports error info. It then calls clsTable.GetMergeText with "R1C1:R2C2" and expects a VbError numbered 445 whose description contains "clsTable.GetMergeText". After that it walks a probe list of CLSID/member pairs. For each pair it builds the member's arguments, if it has any, and expects error 445. According to the comment, this loop also proves that the defaults and write-back rules name real members, because a bad name would disable the dispatch table and give E_UNEXPECTED instead.

When GetMergeText, GetFactorial, Txt_Calculate and CloseFile gain real implementations, these expectations become wrong. The single-call check needs a member that is still pending. clsPub.CheckLayer is probably one, and I can call it with the string "0". The assertion on the description then becomes "clsPub.CheckLayer". I should confirm that CheckLayer really is still pending before I rely on it.

The probe list shrinks to {clsPub, LspEnt}. The argument branches for GetMergeText, GetFactorial and Txt_Calculate go away, and the LspEnt branch stays. I am keeping the loop rather than collapsing it to one call, so that more pending members can be added later without restructuring. I am not adding positive tests for the newly implemented members in this test. Their behaviour belongs in each class's own tests, and those probably need to exist or be checked elsewhere. What this test still has to pin down is narrower: a pending member raises error 445 with a class-qualified description, and clsPub's dispatch table stays intact.